Refusals for unsuitable recordings begin with "Sorry this file is…", name 'Phonometrica' instead of the file, and word the same problem differently in different places. Each refusal should name the file by its name, say what it holds and what a recording needs, and read the same in the window and in the commands.

Right now `LoadText` maps most `ELoad` results to a canned "Sorry this file is …" sentence ending in "...". `Explain` then cuts that text at the "..." and appends the length, or writes its own sentence with the format found against the one needed. So there are two layers of wording, and neither names the file. A user running `analyse` on several files cannot tell which one was refused. I will fold both into one `LoadText` that takes the path. It names the file by its title through `CUtil::FileTitle`, not by the full path, because the tests pass directory paths but expect just "short.wav" or "stereo.wav". It then states the finding plainly. A format mismatch becomes "X holds … samples; recordings are … samples". A short file becomes "X is too short for a recording: it holds …". An unreadable header becomes "X is not a WAV file". The chunk limit keeps its "more than … chunks" wording but starts with the name.

This file's `analyse` test must expect the new exact output for short.wav and for stereo.wav with `--force`, still with status 2. The CLI refusal cases and the `info` refusal line need updating too. So does the load test, which should check that the message starts with the file name. The open and create failures move to "Cannot open …" and "Cannot create …" to match.